ReaderTarget carries several values that a reader may or may not supply: the bin width, the header temperatures with their spreads, the histogram names, the dead times and the mapping choice. Each one has a separate companion "set" flag beside it. A reader can fill in a value and forget the flag, or raise the flag without filling in the value, and nothing catches the mistake. The loader then either drops real data or copies stale defaults. Each of these values should be present or absent as a single thing, so that the readers, the loader and the child-process transfer cannot disagree about it.

Today the MDU reader fills these values and their flags by hand. ReadCommonHeader parses into target.HeaderTemps and target.HeaderTempSpreads and then sets headerTempsSet. ReadTdcLayout and ReadM3Layout write histNames slot by slot through TakeSlot and then set histNamesSet after the loop. SetTdcBinWidth and ReadM3Layout assign BinWidthPs and then set binWidthSet. On the other side, RunLoader::Commit checks each flag before it copies the value. The pairing only holds by convention. The PSI binary and two-column text readers repeat the same pattern, and Transfer serialises the value and its flag as separate fields.

I want to fold each pair into a std::optional. BinWidthPs becomes optional<double>. The two temperature arrays go together into a small HeaderTemperatures struct held as optional, because they are always set together and a single presence bit fits that. histNames becomes optional<HistogramNames>. deadTimesNs and mapping become optionals as well. One other option is to keep the flags and add setter helpers. That still leaves two sources of truth and still needs the extra flag fields in Transfer, so I prefer letting the type itself carry presence.

Ordering changes slightly in the readers. For histogram names I call target.histNames.emplace() before the TakeSlot loop, and TakeSlot writes through histNames.value()[h]. A TakeSlot called without the emplace then throws bad_optional_access instead of quietly writing into a field that was never flagged. For the temperatures I emplace first and parse into the returned reference. Where BinWidthPs was just assigned, RoundedBinWidth now reads *target.BinWidthPs. In SetTdcBinWidth an unknown code still returns early, before the assignment, so the optional stays unset and the loader keeps its previous width. That matches the old behaviour of leaving binWidthSet false.

Beyond this file, the header defines the new struct and the optionals, and Commit tests the optionals directly. The PSI binary and text readers drop their flag writes. The child-process Transfer needs a presence byte followed by the value. A generic helper handles that, and it takes a walker for HeaderTemperatures and DetectorMappingChoice, which are not plain io-able types. The wire layout changes, but both ends come from the same build. The deadTimesSet and mappingSet writers in other readers probably need updating too; I still have to check them.

Tests should pin down that an MDU TDC file leaves BinWidthPs holding 97.65625 with res_pscnds 98. The histogram names should be present, with slots 2 and 3 reading "Backward" and "Right". The header temperatures should be present, with temperature 1 at 4.5, temperature 2 at 4.6 and spread 2 at 0.02. A round trip through Transfer should keep both the present and the absent cases, so an unset optional stays unset.